The dialog layout test passes windows that still look wrong. Controls may touch a dialog's edge; the batch dialog's log, for one, runs to the bottom with no margin. A label that covers a field is never flagged. A word wider than its label passes, and skinned labels are never measured. A dropped list's scroll bar may hide the ends of its entries. On the option pages, the line under the band breaks where a control's window crosses it. The test should catch each of these at every dpi it runs at, so that layout regressions show up before anyone sees them on screen.

The test walks each shown control of a dialog and checks a few things. Each control lies inside the parent's client rectangle. No two controls overlap beyond kSliver, unless one of them holds the other. Each label is high enough for its wrapped text. Each combo box's dropped width, less two SM_CXEDGE borders, covers its longest entry. Each of these checks is looser than what the eye notices. The client rectangle allows a control flush against the window frame. HoldsOthers answers true for every "Static", so a plain label laid over an edit box counts as a container and the overlap is excused. The label check reads GetWindowText, which for a skinned CUStatic is the template's text and not what it draws. It also compares only height, so one long word wider than the label gets clipped without complaint. The list check never subtracts the vertical scroll bar that appears when there are more entries than rows.

I'll tighten each one at the point where it is too loose. For top-level windows (no WS_CHILD) I deflate the allowed rectangle by a small edge margin, kEdgeMargin = 3 px, about two dialog units at 96 dpi. Pages and other children keep their plain client rectangle, because their host already supplies the margin. HoldsOthers becomes exact. A Static holds others only when it is a CUStatic whose m_nGroupLine marks it as a group box. I give that value a name, kGroupBox = 2. System group-box buttons, tab strips, tab sheets and dialogs still hold their children.

For labels, I read the text the way it is actually drawn: from m_strText for skinned labels, and from the window text otherwise. Skinned lines, group boxes and labels beside an icon are skipped, since they have no text to measure. Besides the DT_CALCRECT height check, I split the text into the pieces DrawText never breaks. Those are words when the label wraps and whole lines when it does not, and the split honours "&" prefixes unless SS_NOPREFIX is set. I measure each piece in the label's own font and require the widest to fit the label's client width. The label's rectangle now comes from its own client area instead of the caller's window rect.

For combo boxes, I drop the list briefly with CB_SHOWDROPDOWN and read the list box's client height. Dividing by the item height gives the rows it shows. If that comes out as zero I assert, because a list that shows nothing is a layout failure in itself. When there are more entries than rows, SM_CXVSCROLL is taken off the usable width. The failure message reports rows against count, so a cut entry is easy to trace.

The band line needs pixels, not rectangles. CheckAndShoot will capture the window once, before the checks run, and pass the shot and the top-level HWND down through the recursion. For each COptionPage, every x along row kBandHeight that no control's drawn area covers must show kLineColour. That includes x under a slider's window but outside its channel. The check reports how many pixels are missing and where the first one is. The page's background answer has to change so controls that cross the band's bottom get the band, the line and the page colour row by row, and not one colour for the whole control. The batch dialog has to end below its log or View Log box by the margin above Start, or it will fail the new edge check. That dialog's own test and the option page's background test both need matching expectations. I still need to check whether other dialogs trip the margin or the word-width check at 120 dpi.

The tests should pin down several cases. A label over a field fails. A long word fails even when the height fits. A list whose scroll bar covers its longest entry fails. A control hugging the frame fails. A visible break in the band line fails. Screenshots are still saved for each dialog.